Today, when the keyring refuses to take the service password (there is no collection, or the user dismisses its prompt), the program falls back to keeping the password in the settings file. On the next start it tries the keyring again, so it prompts the user again every time it starts. Once the keyring has refused, the password should stay in the file for good, with no prompts on later starts. The user should still be able to move the password into the keyring on request, or take it back out, from the window's menu.

At present, PasswordKeyring::Start takes only the file's password. When the file holds one, it tries to move it into the keyring; otherwise it reads from the keyring. Every job is bounded by kBoundMs. When a job fails or times out, Fail sets failed_ and emits Unavailable(why) once, and the owner keeps the password in the file. Nothing records that the keyring refused, so the next start tries the move again. If that move raises an unlock or collection prompt, the user is asked again on every launch.

I'll pass a persisted choice into Start. A File choice means the keyring is not touched at all; Start just sets failed_ so Store stays quiet. Unavailable gains a refused flag, so the owner can store File when a write was actually refused. A read that fails, or a missing bus, is different: nobody was asked, so the move should happen again once a keyring runs. That's why refused depends on whether the job under way was a write (tracked in writing_). For a write error, it also depends on whether org.freedesktop.secrets is registered on the session bus. I could simply persist File on any failure, but that would also lock out a user whose keyring only wasn't running yet. The code that builds the default service name and key should probably share its constants with the status side, which also reads the settings and the keyring.

The user needs a way back. MoveToKeyring writes with a longer kPromptBoundMs, because the user may have to choose a collection or type a keyring password, and it emits Moved on success. LeaveKeyring removes the entry while the owner writes the password to the file at once. A new Settled signal fires after every answer or timeout, so the owner can update its menu check mark from HoldsPassword(). The owner must store Keyring on Moved and File on a refusal. It should also show the message in the window when the user asked for the move, and log it otherwise.

Tests should pin down the following. A File choice never starts a job. A refused write reports refused=true only when a keyring runs. A timed-out write counts as refused, but a timed-out read does not. Unavailable still fires only once. MoveToKeyring emits Moved and leaves HoldsPassword() true. Settled follows both answers and timeouts.